Several source lines in the program test file run past the project's line-length limit. Examples are the return expression in ProgramPath, the two copy_file calls that copy the ATNF catalogue into the test folder, and the RunProgramIn call in the screenshot test. Other files in the tree have the same problem. The result is that a formatter check over the tree reports differences, and reviews show noisy reflows.

I want these files brought into line with the project's formatting style so the formatter leaves them untouched. The test behaviour must stay exactly as it is.

The program test file has several statements that are written on one line and overrun the column limit the formatter enforces:

- ProgramPath builds the path to the kestal executable from readlink on /proc/self/exe by chaining parent_path twice and appending "app" / "kestal", all in one long return expression.
- FillProgramFolder copies ATNF_v1.66.csv from the test data directory into the temp folder as ATNF.csv in one long copy_file call.
- CreatesEveryWindowOnceInOrder repeats that same copy_file inline.
- The screenshot test passes a shell command string and a timeout of 120 to RunProgramIn, with the arguments aligned under the opening parenthesis, which pushes them too far right.

None of this is a logic problem. It is purely that the layout differs from what the formatter would produce.

I will rewrap exactly the way the formatter would, so a later formatting run is a no-op:

- Break the member-call chain in ProgramPath onto continuation lines.
- Put the destination argument of each copy_file under the first argument.
- Break after the `=` in the RunProgramIn statement so the call starts on a fresh indented line.

I will not hand-pick my own layout, because anything other than the formatter's output would just be undone on the next run. I also won't refactor the duplicated copy in CreatesEveryWindowOnceInOrder to call FillProgramFolder. That would be a behaviour-adjacent change mixed into a formatting pass.

The same treatment applies to the other offenders I know of: the benchmark setup, the calculate tests, the location-record helpers, the text and binary file writers, and the smoothing tables. In three places the formatter joins lines back together rather than splitting them. The string literals that get split rely on adjacent-literal concatenation, so their text must come out byte-for-byte identical.

No new test is needed. The existing tests should pass unchanged, since every token and literal value stays the same. The real check is that the formatter reports no differences over the touched files afterwards.